The rule book and the actual run read a job's option lines differently. The rule book trims "JA", "1" and the versioning line, and treats versioning as off unless it says "JA". The run reads them exactly, and keeps versions unless the line is "NEJ". So a job can be judged as one thing and run as another, for example "JA " on the mirror-prevention line. Both should read the lines the same way.

Today JobFiles::job trims each text before comparing. A "JA " on preventMirror counts as yes for the rules, while the mirror takes the raw line and does not see "JA". Versioning is read as on only for a line that trims to "JA", while the run keeps versions unless the line is exactly "NEJ". So the typed Job can differ from what the run does. I make the reading exact: "JA" with no trimming, pathType exactly "1", and versioning on unless the text is exactly "NEJ". I keep the typed Job as the one place that reads the texts, and I do not loosen the run to match the trimming. The mirror side then builds its pathType, createMainFolder and preventMirror from the typed job, turning them back into "JA"/"NEJ" and "1"/"0" instead of passing the raw lines. That makes the reading one path. With the gap gone, the mirroring note in runRefusal seems to have no further use, and I drop it.

Tests should pin down that "JA " and " 1" read as no and relative, and that an empty or "ja" versioning line reads as on. They should also check that the mirror job gets preventMirror "NEJ" for a trailing-space "JA". The header comment changes to say the texts are read exactly as the run reads them.